The test suite's helpers repeat the same boilerplate in many places. Every reader test resets the memory stream, calls its open function and frees the work blocks, and every file open builds an OFSTRUCT. The JPEG save helper also has an output parameter for the return code that nothing needs. This should be consolidated so the tests stay short, consistent and easier to maintain.

Right now decode_jpeg chooses between pxv::reset_mem_io_bounded and pxv::reset_mem_io depending on bounded. It then calls pxv::open_jpg with Capture::on_row and Capture::on_header on the memory stream, stores the result in d.result, and calls pxv::img_ffree_all. The WMF and BMP tests carry near-copies of that sequence. save_jpeg declares its own OFSTRUCT to call OpenFile, and it writes rc through an optional result pointer. I'm moving the sequence into a shared read_memory that takes the reader function, and the file opening into open_file. Each caller then becomes a single line.

read_memory sets c->result and also returns it, so decode_jpeg still fills d.result as before. One thing still needs a look: the shared helper's default for bounded has to be true, because the WMF and BMP wrappers pass no flag and always used the bounded reset. I'm dropping the result parameter from save_jpeg, so every call site has to be updated. They probably all pass nullptr, but I should confirm that. The existing JPEG round-trip tests should still pass unchanged.